The property system now has a kind for properties that refer to another component of the form. That kind is written by name and resolved after reading, and its owner clears it when the referenced component is deleted. The generic per-class property checks do not handle this kind yet. Such properties should be checked like the other kinds. A fresh instance should refer to nothing, a component assigned to the property should read back, and once that component is deleted the property should no longer point at it. Without these checks, a dangling reference in a new class would go unnoticed.

The checker walks every published property of a registered class. CheckProperty reads the current value and special-cases Object by descending into the nested object. OtherValue builds a differing value for each kind from its switch and returns nullopt for Object. A Component property is a TPersistent* that holds a TComponent*, so neither path fits it. A sample value cannot be made up statically because it has to be a live component. And the real contract is not round-tripping a value. It is the free-notification behaviour. So I add Component next to Object in OtherValue's switch, which yields nullopt, and give CheckProperty an early branch that hands off to a dedicated reference check.

That check first requires nil on a new instance. If the property has no setter, or is marked noSample, it stops there. Otherwise it needs a class to instantiate, and it uses ClassRecordOfType on referenceType. If that class has no factory, because it is probably abstract, I scan RegisteredClasses for the first descendant with a factory, using IsA by name. If nothing qualifies, that is a failure, not a silent skip, since the property could never be set from a form either.

The check creates the target with a null owner and holds it in a unique_ptr. It sets the property and asserts that the same pointer reads back. Then it resets the pointer and asserts that the property is nil again. The last assertion is the important one: it catches an owner that never registers for free notification. Messages carry the class.property prefix, and the two about the target carry its class name, so a failing class is easy to spot.